The C++ sources, both the dataset code and its tests and tools, follow no single layout. Some short functions sit on one line and others do not. Some switch cases put the return on the same line as the label. Initializer lists are packed into aligned columns, and long calls and string literals are wrapped by hand at various widths. Running the project's formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn. I want the whole tree to already be in the formatter's output so that future diffs show only real changes. Behaviour must not change.

Today this test file uses several layouts that the formatter does not produce. The Date, Time and Text helpers are written as one-line functions with the body in braces on the same line. PeopleFields packs its eight FieldSpec initializers three to a row, padded into columns. A few PeopleRecords rows are broken before the last string even though they would fit within the line limit. The list of bad IndexFieldNames values and the list of injection-looking values are wrapped at points the formatter would not pick. None of this is wrong, but the formatter treats each of these as a difference.

The cause is that this code was written by hand, or under different formatter settings, from what the project now applies. The other sources show the same pattern. The DeclaredType switch keeps each case and its return on one line. The dataset implementation has one-liners such as Next, Prior and the destructor. Some Exec calls and sqlite3_prepare_v2 calls are wrapped by hand. So the fix is to reformat the tree as a whole. Fixing this one file alone would leave the same noise everywhere else.

I will run the formatter over every affected file and accept what it produces. I will not hand-tune layouts or try to keep the column-aligned tables. I could add format-off markers around tables like PeopleFields or the expected-type list in the SQLite type test to keep them tidy. But that adds exceptions people have to maintain. The point is that the tool's output is the reference. Where the formatter now puts one FieldSpec per line, or re-pads the expected-type pairs, I leave it that way.

The edge cases are about content, not layout. String literals must come through byte for byte. That covers the injection samples with quotes, backslashes, percent and underscore, the non-ASCII "Zoë ☃" value, the quoted SQL identifiers in the table-name test, and the multi-line Exec strings whose halves are joined by adjacent-literal concatenation. The formatter should only move where those literals break, never split or merge their contents. It should also keep the order of the initializer entries, so PeopleRecords still yields the same five rows and the expected field types keep their positions. I will also check that the adjacent Exec literals still join without losing a separating space, since that would change the SQL. Moving a break between existing literals does not do that.

Everything that shares the style changes at the same time: this contract test, the SQLite-specific test, the helper that maps field specs to declared types, the data generator, and the dataset implementation. Probably other sources in the tree need the same pass too. I will run the formatter over the whole tree rather than pick files, so nothing is missed. The formatter configuration itself still needs a look, to confirm it is the one the tree should follow.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and that is the main check that no literal or initializer was altered. The property worth keeping is that running the formatter again over the tree produces no edits. A format check in the build would probably be the natural way to hold that in place from now on.